Today the raw GXT model has its own entry type, separate from the entries a document edits. Every open converts the whole file into document entries and every save converts them back. The raw model also only knows a fixed list of layouts. A check has to keep every text in memory just to look at each one once, and opening a large file decodes every table's texts before the user sees anything. I want the raw model to share the document's entries and describe any file format Quillet knows. A check should be able to look at texts as they are read, and a caller that keeps the file's bytes should be able to fill texts in later. A read followed by a write must still lose nothing.

Right now the header defines `RawName`, `RawEntry` (a key, a hash and the units) and `RawTable`/`RawDocument`, with a `GxtLayout` enum and a `bits` field. Equality is defaulted for `RawEntry`, `RawTable` and `RawDocument`, while `RawName` compares its bytes. The header also carries writer ordering (`writerOrderLess`, `isInWriterOrder`), key description (`describeRawKey`) and `gameWarnings`, each of which switches on the layout. So the layout enum leaks into every caller, and the document layer has to translate `RawEntry` into its own entries and back. The property tests describe that as decodeRawDocument followed by encodeDocumentData.

The cause is that layout-specific knowledge lives in free functions keyed on an enum, and the entry data is duplicated between two types. I'm replacing the layout with a `const GxtFormat *`, so what a format reads, writes, orders and names is the format's job. Writer order and key description then belong there, and the per-layout helpers leave this header. `describeEntry` takes the format instead of a layout. Hashed formats also get a `const KeyHash *`, null for formats that store names. The hash a file is read by becomes data, not something implied by the layout.

For entries I'm reusing `StringEntry` from the document side rather than keeping `RawEntry` and adding converters. `RawName` probably moves along with it into stringentry.h. Entries read from a file carry id 0 until a document takes them. That means defaulted equality is wrong now, since two reads of the same bytes would differ only by identity. So `RawTable` compares names and then entries pairwise through `sameContent`, with lengths included through the four-iterator `std::equal`. `RawDocument` compares format and hash by pointer and bits by value, then tables. Comparing formats by pointer assumes each format is a single instance, which I still need to confirm in the format registry.

I'm adding two optional hooks to `readGxt`, an inspector and a placement, instead of new read functions. That way one reader does all the checking and the damage messages stay identical. With an inspector, each text goes to `inspect(table, entry, units)` and the entry's units stay empty. Shared texts go to it once per entry, so a check sees what the game sees. With a placement, the reader still reads and checks every text but leaves tables from the second one on empty. For each entry it reports the start offset, length, unit width, or the index of the entry it shares a text with. The first table stays filled, so the first view needs nothing lazy. `readGxtFile` only gets the inspector, because placement assumes the caller holds the bytes.

The writer comment now defers to the format's write. The property-test notes say a refusal also covers a text longer than 32766 units, naming the table and the first entry in file order. An oversized file is refused from the sizes alone, before any unit is copied. The callers need updating too. The command-line tool already pulls in gxtformat.h, gxtcheck.h and numberingchoice.h in place of the layout-based numbering. The document, the diff and the exchange formats probably need the same treatment, and `gameWarnings` has to find a new home, likely in the check.

Tests should pin down a few things. A read then a write round-trips every unit, key, hash and table name, and matches `inWriterOrder` under the content-only equality. Identity must not affect equality. With an inspector, every entry is reported once, in record order, and no units are kept. With a placement, the offsets, lengths and sharing indices rebuild exactly the texts of a full read. Finally, the two writer refusals should come exactly at their limits and name the right entry.